Bet Max now explains why it is greyed too often. A player inserting coins from an empty machine hears "not enough credits for Bet Max" as soon as the first coin lands, though nobody pressed Bet Max. The explanation should come only when Bet Max was lit and a bet then leaves too few credits for it. Separately, Re-bet stays lit when the credits cannot cover the last bet, so pressing it does nothing. It should be greyed then.

In UpdateButtons, the IDS_BET_MAX line is said when Bet Max is greyed, betMaxShort is 0 and credits are above zero. betMaxShort is set back to 0 whenever Bet Max is lit, and is left alone at zero credits. Reset starts it at 0. So the first insert into an empty machine already counts as "falling short" and triggers the line, although the credits are climbing, not dropping. The real trigger should be a transition: lit last time, greyed now. I am replacing the "short" memory with a betMaxLit flag. It is set to betMax on each update, and the line is said only when betMax is false, betMaxLit is set and credits are above zero. Credits draining to zero from lit still say nothing, and the flag clears, so later inserts stay quiet until Bet Max lights again. Reset and the header field and comment follow the rename.

Re-bet is lit on coinsBet == 0 && lastBet != 0 alone. I am adding credits >= lastBet so the button only lights when a press would act. Tests should cover the button table with a last bet larger than the credits and with one the credits cover. They should cover the step sequence building up from zero with no speech, and inserting quarters then a dollar while checking that no chat line appears.